A collector's state is spread across separate busy and loading flags and the record table's busy flag. These can disagree: the download-failed path has to clear the table's flag by hand, and a page check looks the same as holding an item. An item whose download fetched nothing has no defined fate. Page-read failures are remembered by line text and forgotten after one repeat. I want each item to be in exactly one place at all times. Any failure should put the item back on top of the pending list once, then send it to the address box the second time.

Today the collector tracks what it is doing with two booleans, m_busy and m_loading. isCollecting() does not read either of them. It asks the record table for PickBusy(m_slot). So "holds an item" is m_loading or the table's flag, and "busy" is m_busy. Nothing ties these three together. The download-failed handler calls setPickBusy(m_slot, false) itself before end(), and every other path has to remember the same thing. A page check for the moved-page rule sets busy but holds no item, and the flags cannot say so cleanly.

Adding a third boolean for checking would make this worse. I would rather have one Step value: Idle, Loading, Scrolling, Reading, WaitingForTurn, Saving, Checking. isBusy, holdsItem, isLoading and isCollecting all become pure functions of it. Holding an item is busy and not Checking. Collecting is holding and not Loading. A single private setStep is the only place the step changes, and it writes the record table's busy flag from isCollecting(). The table then follows the collector instead of being its source of truth, and the manual setPickBusy in the download-failed handler can go. The batch's promise that every taken item is in exactly one place then rests on one field per collector.

Failure handling needs the same tightening. readFailed only covered a lost page. The download can now report that nothing was fetched, and that case should not stop the batch the way a save failure does. I'm folding both into giveUp(onceText, twiceText), which logs the first or second text and sends the item back to the top of the pending list or on to the address box. pageLost becomes the scroller's handler and goes through giveUp. failedBefore changes from taking a line string, with a remember-then-forget meaning, to taking the PendingLine itself. Each call counts one failure, and it answers true when the item is not to be tried again. The batch side probably caps this at its MaxTries of two. Keying on the taken line rather than its text matters because the item number can change once a page renames it. The collector side probably stops the "->" suffix from growing on an item collected again, and that needs a look when I wire this up.

take gains a requestedAt value. It records where the item's page request falls in the batch's order of requests and moves, and requestedAt() exposes it. The batch can then order its moved-page verdicts without guessing from tickets. The timing struct drops the separate standardPatience and fastPatience for a single PageLimits, because the batch now passes its pages limits straight through. The fast scroller's request limit will come from that too. halt's comment must say that fetching also stops. ListFile's forward declaration is no longer used here.

Edge cases: a check that ends must return to Idle without touching any item. A halt during Loading must still let release() put the line back. WaitingForTurn must count as collecting, so listdata.txt keeps the item and the table shows it busy.

Tests should pin three things. After every step change, holdsItem, isCollecting and the record table's busy flag agree. Checking holds nothing. An item that loses its page or fetches nothing goes back on top the first time and to the address box the second, with the matching log text each time.